The text-file writer opens a numbered slot for output in two nearly identical routines, one that truncates and one that appends. They differ only in the open mode. The duplication makes the two paths easy to let drift apart. The open-for-output and open-for-append behaviour should have one shared implementation and behave exactly as it does now.

Today openOutput and openAppend each do the same steps. They close slot n, reject n outside 1..count, build a Slot, open its QFile through a file-local helper, and store the slot only on success. The only difference is WriteOnly|Truncate versus WriteOnly|Append. The anonymous-namespace helper openWriting only builds the QFile and opens it, so the slot-handling logic is still written twice. I'll fold everything into one private member that takes a bool append and picks Append or Truncate. The two public functions become one-line forwards.

The name openWriting would clash with the free helper, so I drop the helper and create the QFile inline in the member. The header needs the private declaration next to slot(). Behaviour must stay identical. The slot is closed before the range check, and a failed open leaves the slot empty. A test should pin that writing "1", reopening the same number with append and writing "2" yields "1\r\n2\r\n". Opening for output should still truncate.